Timecode text conversion and serial port discovery are declared as static members of TavrelSocket, and the port list and change-callback types are defined in the socket's header too. Code that only needs them, such as the register file reader, the port scanner, the port monitor and the device notifier, has to pull in the whole socket header. These pieces should be usable on their own, without depending on the socket. Existing callers that use the TavrelSocket names must keep working, with the same behaviour and the same default arguments.

Today the socket header defines SerialPortList, a map from kernel port name to device path, and SerialDeviceAction, a variant of three callback shapes. It also declares stringForRegisterTime, setRegisterTime, availableSerialDevices, registerForSerialDeviceNotifications, serialDeviceNotificationDescriptor and dispatchSerialDeviceNotifications as static members. Their bodies are TavrelSocket member definitions in the discovery source and the timecode source. None of them uses socket state. Because they live on the class, the register file reader calls TavrelSocket::setRegisterTime to scan a time field, and the scanner, monitor and notifier headers include the socket header just for the types. That coupling is the problem.

I am moving each piece into its own small header as a free function or type. SerialPortList goes alone in a header that the scanner and monitor can include. SerialDeviceAction gets its own header for the notifier. The discovery functions become free functions in a discovery header, and the timecode pair becomes stringForRegisterTime and parseRegisterTimeText in a timecode header. I am keeping the TavrelSocket statics as inline forwarders rather than deleting them, so callers I have not moved still compile. The socket header includes the two new headers, which probably bring the aliases back into its scope.

There is a name clash to handle. Inside the class, an unqualified call to stringForRegisterTime or availableSerialDevices would find the member and call itself forever. Every forwarder but setRegisterTime therefore calls the global with a leading ::. setRegisterTime forwards to a function with a different name, so it has no such issue. The action is moved through to the free registration function. The default error argument of nullptr has to stay on the forwarder. The documented contract also has to hold: the descriptor is -1 while not subscribed, and delivery happens only from dispatch.

Other code has to follow. The register file reader calls parseRegisterTimeText directly. The scanner and monitor headers include the port-list header, and the notifier includes the action header. Any remaining includes of the socket header that were there only for these names still need checking. Tests should check that both spellings give the same text and the same parse result. They should cover a plain time, a drop-frame time with ";", and a null time shown as asterisks. They should also cover malformed text that fails and leaves the target time unwritten. Finally, the descriptor should read -1 before anything subscribes.